The world tooltip test checks wells, trees and caterpillars, but nothing checks what players see for placed resources and spell scrolls. Those objects should show useful tooltips. A resource should give its name and amount, for example "Rare seed (2)". A scroll should name its spell, for example "A scroll: Lightning". Tests should lock this in.

TheWorldRulesGiveObjectsTooltips places a few objects and evaluates get_world_tooltip on each. It then destroys the caterpillar and expects a null tooltip. Resources and spell scrolls never appear in it, so their tooltip text could regress unnoticed. I'll create both through the script API. place_resource gets "seed", a position and an amount of 2, and place_spell_scroll gets "LightningSpell" and a nearby position. I assert that run returns an empty string before checking tooltips.

The test should pin the exact text. The resource tooltip must show the display name "Rare seed" rather than the internal id, with the amount in parentheses. The scroll tooltip must drop the "Spell" suffix from the class name. I'm adding these checks before the cat is destroyed, so the dead-object check still runs last. I still need to confirm that the tooltip rules produce exactly these strings. The monster changes that ignore a far-off castle are separate behaviour and this test does not cover them.